When an unattended run finishes and the program shuts Windows down, the machine may halt without actually switching off. Programs holding unsaved work are also killed without asking, so that work is lost. The machine should power off fully, and a program's unsaved work should never be thrown away.

SystemPower::PowerOff first works with the process token, probably to enable the shutdown privilege, and then calls ExitWindowsEx with EWX_SHUTDOWN | EWX_FORCE. EWX_SHUTDOWN only brings the system to the point where it is safe to turn off, and on some hardware it stops there with the power still on. EWX_FORCE ends every program without asking, including one that would have offered to save a document. I want EWX_POWEROFF, which asks for the power to be cut. I want EWX_FORCEIFHUNG in place of EWX_FORCE, so a program that is not responding still gets closed but a responsive one that asks to keep its work is left alone.

There is a tradeoff. An unattended machine can stay on if some program refuses. I accept that, because a machine left on loses nobody's work, and the old comment already says a refusal leaves the machine on. The reason flags stay the same. The comment needs rewriting to match. Callers that describe this as a forced shutdown probably need a look. A real shutdown can't run in a unit test, so any test should check that the flags passed are EWX_POWEROFF | EWX_FORCEIFHUNG.